The scanning header exposes more than callers need and names things oddly. The type that describes a checked bitmap (its info header, colour table and pixel sizes) should be called BitmapInfo, after the structure it describes. The two compression code constants should stop being part of the public header, because only the parsing code uses them. The aim is a smaller, clearer interface, with no change to how bitmaps are parsed or written.

Today the header declares a struct DibLayout holding headerSize, width, absolute height, mask bytes and colour entries, with pixelOffset() built from those. It also declares kBiRgb and kBiBitfields as inline constexpr values at namespace scope. ParseDib returns an optional DibLayout, and BmpPicture stores one in layout_ and returns it from layout(). The "Layout" name says little. The struct mirrors the bitmap info header plus its colour table, so BitmapInfo says what it holds. The compression codes are only needed where parseHeader reads the header, so putting them in the header makes them part of the interface without any reason.

I am renaming the type throughout: the struct itself, ParseDib's return type, BmpPicture::layout() and layout_, and, in the source file, parseHeader and ParseDib. I am not keeping a DibLayout alias. A clean break lets the compiler find every remaining use, and any other code that names DibLayout or uses the two constants still needs a look. I am moving the constants into the source's anonymous namespace next to kMaxSide, with the same values, 0 and 3. I am keeping the layout() accessor name so that callers only need to change where they spell out the type. Behaviour should not move at all. A test should parse an uncompressed DIB and a bitfields DIB through ParseDib and BmpPicture, check that width, height and pixelOffset() are the same as before, and check that truncated input still gives nullopt.